The golfer window's score list always shows round dates as mm/dd/yyyy, even when the date-order setting is day/month/year or year-month-day. It should follow the setting, including the placeholder for a missing date, and pick up a changed setting on the next refresh.

In TGolferForm::ScoreLine, each list line is built by calling fw::StoredDateToDisplay(round.Date) with no order. The same fixed format shows up in the other windows: TodayText formats with "MM/dd/yyyy", and the score form hardcodes "99/99/9999". So the user's date-order setting never reaches what is displayed. My fix is to pass App().Order into StoredDateToDisplay when the line is built, rather than fixing the order when the form is created. That way, changing the setting and then reactivating the form, which rebuilds the list, gives dates in the new order. The score form is different: it has to remember the order in which its date field was typed, so that it can read that text back correctly.

The test runs through both non-default orders, calls RunFormActivate, and compares the first two lines against the known lines with the ten date characters starting at column 6 swapped out. The first line is a round with no date, so it must show "9999-99-99" or "99/99/9999". The second line must show the same day, 5 January 2002, in the new order.